The GPU dewarp and SPI tee benchmarks only get set up by pushing environment variables such as ZYL_KMS_SPI_TEE, ZYL_KMS_SPI_FPS and ZYL_KMS_GL_SIZE, and by flipping global tuning flags. This makes the benchmark depend on hidden process state. The benchmark should pass its settings and tuning to the GPU pass and the tee explicitly, so a run measures a known configuration.

Today the tee benchmark's main sets ZYL_KMS_SPI_TEE to 480x320 and ZYL_KMS_SPI_FPS to 0, and unsets ZYL_KMS_GL_SIZE and ZYL_KMS_SPI_TELEMETRY. The tee then reads these lazily through spi_tee_enabled(). Each timed frame calls gl_dewarp_fb(&src, w, h), and spi_tee_video_frame() runs inside that pass, using whatever globals are live. The library is moving to explicit inputs. The tee now takes a SpiSettings through spi_tee_configure before the first display comes up. The pass takes a GpuSettings and a Tuning. spi_tee_video_frame wants the Tuning, the Flip and a monotonic timestamp in microseconds, and it is no longer called from inside the pass. So the benchmark has to do both of those things itself.

In main I replace the environment calls with spi_tee_configure({on, 480x320, min_interval 0}). This keeps the zero rate limit that FPS=0 gave before, and leaves the strip at its default of on. Before the timed lambda I build a default GpuSettings and Tuning once, outside the loop. Each frame then calls gl_dewarp_fbs with a single kNone flip and one framebuffer slot. When the returned PassFrame reports pictures, I call spi_tee_video_frame with clock_ns/1000. The tee cost therefore still falls inside the measured interval, as it did when the pass called it. The existing check that exits on a zero fb remains the guard against a failed pass. A test should pin that the tee still sees frames, and that the ratio comes out the same with no ZYL_KMS_* variables in the environment.